The bone frame sequence tests have become untidy. One test sits under a different suite name from its neighbours, so filtering by suite misses it. A quaternion multiplication test lives in this file though it has nothing to do with frame sequences. The sampling test checks a vector one component at a time, and it checks past the last key unevenly: at frame 500 only the translation is compared, not the rotation. I want the file to cover only frame sequences, under one consistent suite name, with checks that are short and uniform and that still say which frame failed.

Today the ordering test is registered as MotionFrameSequenceTest while the sampling test beside it is BoneFrameSequenceTest. That looks like a leftover name, and it splits the file across two suites. I'll rename it to BoneFrameSequenceTest. The sampling test checks the middle sample with three EXPECT_FLOAT_EQ calls on x, y and z. After that it compares Sample(127) for translation and rotation but Sample(500) for translation only. Frame 500 is past the last key, so its rotation should equal the end key's rotation just as the translation does, and the missing check is a real gap.

For the end checks I'll loop over frames 127 and 500 and compare both translation and rotation against end, streaming the frame into each assertion so a failure names it. For the middle sample, EXPECT_EQ on Vector3 already works in this test, since translations are compared that way, so I can compare the whole vector against {63, -126, 0} in one line. That is stricter than EXPECT_FLOAT_EQ, which allows a few ULPs. I need to confirm the sampled values come out exactly at 63 and -126 rather than a rounding step away; if they don't, the test will say so. The rotation stays on EXPECT_NEAR with 1e-5, because it comes from a trigonometric expression and exact equality would be fragile there.

MotionMathTest.MultiplyAppliesTheFirstRotationFirst tests QuaternionMultiply's Hamilton product order and does not belong in a frame sequence file. Dropping it here is only right if that order stays pinned somewhere. I still need to check whether a math test file covers it already, and move the test there if not. It is the only user of std::sqrt in this file, so the cmath include goes with it.

The other test files are getting the same kind of cleanup: shorter, more direct assertions, a key-by-key comparison in place of hash comparison, and merged tests. So this fits the wider pass. Afterwards the file should still pin down three things: keys on equal frames keep their insertion order, both fields hold the last key's values at and after the last key, and before a single key the sequence eases out from rest along that key's curve.